The screen box drawn around a unit is wrong when the camera is tilted. The projected head is no longer directly above the foot, so the box clips the leaning unit or fails to enclose it. The box should fully contain the unit's upright line as the screen shows it, at any camera angle.

Right now ScreenRectOf projects the unit's foot and a point kUnitHeight above it, which is position_ minus kUnitHeight on y. It takes only the vertical distance between the two screen points as the height and centres the horizontal extent on foot.x, with a half-width of height times kUnitHalfWidthShare and a floor of 2.0f. That only works when head.x equals foot.x. Under a tilted view the line leans, so the head can fall outside the box. The vertical span also shrinks, which makes the box thinner than the unit looks.

I'll measure the segment's true screen length with std::hypot and take the half-width from that. The box becomes the bounding box of both endpoints, padded by half on all four sides, so both ends stay inside whichever way the line leans. The vertical edges now get padding too, which changes the box slightly for upright units. That seems acceptable, but callers that depend on the exact top and bottom probably need a look. The isfinite check stays as it is. Tests should cover an upright unit, a leaning unit with the head offset in x so it lies inside the box, and a tiny projection that hits the 2.0f floor.